A transcoding start that runs out of memory partway through is not handled cleanly. The logging path can throw while building an error line or while rotating an oversized log file, and a start logs after its child process already exists. Logging should never throw. A start that fails from lack of memory should report an ordinary start error and leave the slot free, with no child left behind.

Today, when the file is over kLogRotateSize, ruxoLog calls rotateLocked unguarded. Rotation probably builds path strings, so it can throw std::bad_alloc. _ruxoLogErrno composes its line with std::string concatenation, which can throw too. Both run after a fork: the process start logs errors once its child exists. An exception there would unwind past a live child and a claimed slot. Logging cannot be allowed to fail that way. So I catch std::bad_alloc around rotateLocked only. Skipping the rotation is harmless: the line goes to the current file, and a later line rotates it. In _ruxoLogErrno I format into a fixed 1024-byte buffer with snprintf. That allocates nothing, and an overlong message is simply cut, which is fine for a diagnostic. I need <new> for bad_alloc.

The other side of this lives in the start path. The claim there becomes an object with a guard that hands the slot back on any exit before the process start, and _ruxoTranscodeImpl maps bad_alloc to RUXO_ERR_START. The test uses a start hook that throws once. It should pin down that the start returns RUXO_ERR_START, the slot goes back to idle, no child is left behind, and the next start on that slot works, for both a start and a preview.